The capture tests call psd-tools by starting /usr/bin/python3 on a reader script once per check. Every text, shape, gradient and likeness test pays for a new interpreter, and the tests are tied to that one path to Python. Likeness checks also render the fixture a second time to get Chromium's reference. That doubles the page loads, and the reference may not be the page exactly as it was captured. The test suite should get psd-tools' reading of a capture cheaply, with Python loaded once, and should judge a capture against the page it actually captured.

In this file every test that wants psd-tools' view of a capture calls runReader with "/usr/bin/python3" and the psd_tools_read.py script on capture.psdPath, then parses the JSON it prints. This happens in TextLayersReflowLikeThePage, expectShapes, PlainBoxesBecomeShapeLayers and GradientsAndShadowsBecomeFillsAndLayers. Each call starts Python and imports psd-tools again, which is slow, and the harness also runs psd_compare.py the same way. The harness header is gaining a PsdTools include, and runReader's comment will say that psd-tools readers go through PsdTools, which loads Python once. So here I swap each of those runReader calls for PsdTools::read(capture.psdPath). It still returns the QJsonObject that textLayersRead, leavesRead and fillLayersRead already take, so the checks that follow stay as they are. The ag-psd reads keep going through node and runReader.

I could have kept runReader and only cached its output. That would still start one interpreter per distinct file and would keep the hard-coded Python path, so a single in-process PsdTools entry point is the better fit. Alongside this, compareWithReference gives way to likenessTo, which goes through PsdTools::compare and can optionally check the merged image against the layers' composite. CaptureSettings::withReference lets captureFixture render the reference from the page it just loaded, before the capture runs. The reader-view tests move to a shared LikeThePage judgment elsewhere.

What the tests should pin down is that the JSON psd-tools produces is the same either way: the "textLayer" key and the leaf and fill-layer counts have to come back as before. The assertions on shape counts such as capture.stats.shapeLayers against fillLayersRead should pass unchanged. If PsdTools fails to load, the test should fail loudly rather than return an empty object that quietly matches nothing.